Opening an instrument by a TCPIP socket resource name (host::port::SOCKET) only works when the host name resolves to an IPv4 address. An instrument reachable only over IPv6, or a host name whose lookup yields an IPv6 address, cannot be opened, even though the name lookup itself can return such an address. The socket transport should connect to whatever family of address the lookup gives, with the same open timeout and logging as now. Literal addresses for the instrument port keep their current IPv4-only rule.

In this file, connect_to takes a uint32_t address. It makes its socket with vxp_tcp_socket(), which is hard-wired to AF_INET, and it connects with vxp_tcp_connect_within, which builds a sockaddr_in. connect_socket_name stores the result of vx_host_address in a uint32_t. Now that the host lookup fills in an address that can be either family, and the platform layer can create a socket for that family and connect to it, this file is the part still tied to IPv4. So connect_to should take a const vxp_address&, create its socket with vxp_tcp_socket_for, and connect with vxp_tcp_connect_to. connect_socket_name then keeps a vxp_address. connect_instrument still parses a dotted quad and wraps it with vxp_address_v4. I am not adding an overload that takes an IPv4 value, because connect_to is local to this file and has exactly those two callers.

The socket family has to match the address family. That is why the socket is created from the address and not beforehand. The timeout arithmetic, the timed-out message with `shown`, and closing the socket on failure all stay as they are. For IPv6, the scope id has to reach sin6_scope_id, or link-local peers fail. The platform helper takes care of that.

Separately, TransportOps gains a trailing writeMore slot. HiSLIP uses it so a write can hold back the end-of-message mark. Plain TCP has no message framing, so for both vx_tcp_ops and vx_tcp_socket_ops the slot can simply be vx_tcp_write. Tests should cover three things. A SOCKET resource whose host resolves to an IPv6 loopback should open and exchange data. An IPv4 host should behave exactly as before. An unreachable peer should still report a timeout within the open wait.